The main window has no way to undo or redo edits to the active document, such as deleting a position. Users want Undo and Redo commands in the edit menu and on the tool bar, each with an icon that matches the other frame icons.

FrameIcon draws every frame icon with a QPainter on a 32-pixel canvas. Each icon is one case: the check mark, the archive box and the others. There is no picture for undo or redo, yet the frame is about to get those commands. It will collect each child's QUndoStack in a QUndoGroup and show tool bar buttons for undo and redo, and the buttons need icons drawn in the same style. I will give Undo and Redo a single shared case. The Undo arrow is a curved stroke in the existing blue with round caps and a filled triangular head pointing left. For Redo I mirror the painter by translating by 32 and scaling x by -1 before drawing, so one set of coordinates gives both icons and they stay exact mirrors.

Two details matter. The case must open its own braces, because it declares a QPainterPath. The brush must go to NoBrush while the arc is stroked and then back to blue for the head, so neither part leaks fill or pen into the other. The mirror transform also has to end with this icon. I still need to check whether FrameIcon saves and restores the painter or builds a fresh one for each icon. The TIcon enum needs the two new values. A test should check that both icons come out non-null and that Redo is the horizontal mirror of Undo.